Reading a replay file splits every line into a list of freshly copied byte arrays, one per field. That means heap allocations and copies for each event in a long recording. Loading should read each line's fields without copying them, and it should accept and reject exactly the same files as it does today.

Right now the reader calls QByteArray::split(' ') on the line that gives the continued game's start and on every event line. The resulting QByteArrayList goes to ReplayFileWords::readKeptLevel, readEvent and readArgs. Every field becomes its own QByteArray, so each line costs several allocations even though the fields are only compared and parsed. My fix is a helper, fieldsOf, that slices the line into a list of QByteArrayView. It reserves space for the count of spaces plus one and appends the stretch between each pair of separators. I'm writing it myself rather than using a lazy split API so that it gives a sized, indexable list. fields[0], fields[1] and fields.size() are used directly, so that list has to match split's shape exactly.

The edge cases that matter are empty fields from doubled, leading or trailing spaces, and an empty line. split produces an empty element in each of these cases, and the loop should do the same: an empty line still yields one field, so fields[0] stays valid. The views borrow from the line, so the line must outlive them. That holds here because the fields are only used while the line is being read. EventWord::word becomes a view too, which means the writer now needs toByteArray() when it builds a line. Tests should cover round-tripping recordings, lines with doubled spaces failing exactly as before, and readKeptLevel still requiring exactly 5 fields.